When an error message can't be allocated, the extension's formatted errors (length mismatches, bad sense characters, argument binding errors, downcast failures) end up as the intended exception type with an empty message. The MemoryError that really occurred is lost, so callers never see it. Every formatted raise should leave that MemoryError pending instead.

In this file, require_length and constraint_set raise through PyErr_Format. The header comment on the new helper says CPython 3.11.2's PyErr_Format raises the requested type with an empty message when formatting fails, so a ValueError with no text can hide a MemoryError. raise_panic already does this correctly: it builds the str with PyUnicode_FromFormatV and only calls PyErr_SetObject if that succeeds. I'll move that body into a va_list helper, raise_formatted_v. Then I'll expose a variadic raise_formatted in python/errors.hpp that returns nullptr like the other raise_ functions. I'd rather do that than patch each call site with its own Ref dance.

Here I include errors.hpp and swap both calls. The same swap applies in argument binding, the downcast errors and COPT_new. The format strings (%zu, %c, %U, %S) are unchanged, because PyUnicode_FromFormat is what PyErr_Format uses underneath. A test should check that the ValueError message text stays the same, and that a failed allocation leaves MemoryError pending.